The link state and transport fields in kx_context are plain integers with magic values: -1, 0 and 1 for stopped, not attached and attached, and 0 or nonzero for serial or UDP. A -1 passed as the transport argument means "use the session's transport". Readers have to decode these numbers at every comparison, and a wrong literal slips through easily. The values should be named so the code says what it means, with behaviour unchanged.

Today link_state is compared against -1, 0 and 1 across the code: in kxtest_stop and kxtest_stopped, kxtest_send_packet, kxtest_wait_ack, the discover handling, the attach sequence, the Ping job and EnableButtons. transport is set to 0 in kxtest_init and to 1 in kxtest_attach. The same int also carries a third meaning as an argument, where -1 tells kxtest_send_packet and kxtest_request to use ctx->transport. The only documentation is a short comment on each field, and the argument meaning is not documented anywhere, so "-1" in a flash upload call reads as an error code. I'll add two unnamed int32_t enums in the header. They keep the exact numeric values, so the fields stay int32_t and no assignment or comparison changes meaning. An enum class would force casts at every site and would need the struct layout and parameter types changed, which is more churn than this warrants.

For transport I name the session case as argument-only. I also keep the existing rule that anything other than serial is UDP, so the test becomes `!= KX_TRANSPORT_SERIAL` and not `== KX_TRANSPORT_UDP`. Then every literal use has to switch over, including the kxtest_request calls in the flash steps and the "stays stopped" guard in the Ping job. No new test is needed, since behaviour is identical. Existing tests should still pass, but a build check cannot show that no call site still passes a bare -1 where a name was meant.